When no player profile exists yet, the in-game HUD misbehaves. The player-name element asks the profile store for the active player and logs an error every frame. The rank element looks up a rank name with an index that may be outside the rank table. Both should show nothing quietly until a profile and rank table exist.

Right now GetPlayerName always calls g_profiles.GetPlayerName(g_profiles.GetActivePlayer()). It does so even when nothing is selected, and each HUD refresh then logs an error. GetRankName only clamps negative ranks to zero, then passes the value straight to g_profiles.GetRankName. A rank above the table size, or any rank when the table is empty, is never checked. I'll guard the name lookup with g_profiles.IsPlayerSelected() and return an empty string otherwise. For the rank, I'll read GetRankCount(), return empty when it is zero, and clamp with std::min to count - 1. That means including <algorithm>. Clamping the top end shows the highest rank rather than nothing, which seems right for a player past the last threshold.

Returning an empty rank name moves the problem to the caller. GetGameValue for VAL_PLAYER_RANK appends "_STATUS" and looks up a label. With an empty rank it would look up "_STATUS", so it needs to return an empty string instead. Tests should cover four cases: no selected player gives an empty name, a zero rank count gives an empty rank, a negative rank maps to the first rank name, and a rank at or beyond the count maps to the last one.